Changes to devices made in the device list leave no record today. Adding or editing a device, deleting one, or saving its connection settings happens with no trace of who did it, when, or what changed. Each such change should leave a log row that holds the before and after values. That row should be written only if the change itself succeeds. A refused duplicate should still show the user the usual message.

Right now TfmAddDevice::send passes the statement to ui::executeRefusingDuplicates. That helper runs the statement on query_ and turns a unique-key refusal into the "所输入的设备已存在" box. Nothing else is recorded. I want the device write and its log row to go through data::writeLogged. It reads the row before and after, then logs the change in one transaction, so the log and the change land together or not at all. The duplicate box has to wait until that transaction has rolled back. Otherwise the rows would stay locked while the box is open. So the old helper becomes ui::refusingDuplicates, which wraps a callable instead of a statement.

For the before condition I use hasDevice(). On an edit it names the old key, KeyType and KeyCode. On an add it is empty. The after condition comes from record(), because an edit may change the key. The action is "修改" or "增加" to match. The same wrapping still needs doing for the delete in TfmDeviceMainage and for SaveConnection. The schema upgrade probably has to create OPERLOG on older databases. Tests should check that a refused duplicate leaves no log row and still shows the box. They should also check that an edit that moves the key logs the old and new key correctly.